Link writers store the printed page number of each link as display text ("15", "xiv"). Code that later needs the number has to parse that text back and guess whether it is Roman. Each link should keep its printed folio as a number plus a Roman flag. Text should be made from it only where the links are listed.

Today PageLinks::printed is a QStringList. Every writer formats the folio before storing it. The page scan uses QString::number, and the auto-link path uses RomanNumeral when e.roman is set. CheckOffset then reverses this. It calls toInt and falls back to ParseFolioToken to recover the number and whether it was Roman, and it quietly skips anything that parses as neither. WriteArea and WriteEntry also default printed to an empty string, so a caller can leave the folio out entirely. I am switching printed to QList<Folio> and making the parameter required. That way CheckOffset can pass number and roman straight to Target, and every caller has to state the folio.

In this listing function, ListedLink still wants text. So I build it here: RomanNumeral(printed.number) when printed.roman is set, otherwise QString::number. One edge case is that page.printed.value(i) now returns a default Folio when an index is missing. Before, it returned an empty string. That probably shows as "0" unless Folio defaults differently, so I need to check what Folio's default holds. A test should cover a Roman folio and an Arabic one. It should check that each round-trips to the same listed text as before, and that CheckOffset receives the right number and Roman flag for both.